When a summary (.ORS) file is cut short or malformed, the error names the missing thing vaguely, for example "the file ends where the sum and number of the non-zero eigenvalues of year 2 (1998) belongs". That reads as if a value were missing. The messages should say that a whole line is expected, such as "the line of the sum and number of…", so users can find the damaged spot in the file.

In read_summary, every need, need_values and misplaced call describes what it expects as bare content: "the dimensions of the run", "the options of the run", "the sequence of the run", "the sum and number of the non-zero eigenvalues", "the eigenvalues". These descriptions end up in messages like "after line 20: the file ends where … belongs". There they read as single values, not as the lines of the file. The options-width check builds its own text from f.found() plus "where the options of the run belong". That message is worded differently from the one misplaced gives for the title line. I'm rewording the line-level descriptions to "the line of the run's dimensions", "the line of the run's options", "the line of the run's sequence" and "the line of the sum and number of the non-zero eigenvalues". The eigenvalue lines become "a line of the eigenvalues", because the eigenvalues may span several lines. The options-width check switches to misplaced so it matches the title check.

The value labels passed to f.integer and f.real stay as they are, since those name values, not lines. In the export program test, the "summary cut" case expects the old text. It has to expect "JOB.ORS, after line 20: the file ends where the line of the sum and number of the non-zero eigenvalues of year 2 (1998) belongs". Other tests that match the old phrasing probably need the same kind of update, and I should look for them.